The route-file fuzz target reports a false failure when a parsed route item has a NaN frequency. NaN never compares equal to itself, so the round-trip check fails even when the editor writes the file back unchanged. The round-trip check should pass for such inputs and still catch real write/read mismatches.

Right now the fuzzer takes the records from the model, writes them with model.Bytes(), parses the result with ParseRouteFile, and requires again.items == records. It then loads that content into a second RouteTreeModel and requires reread.Records() == records. Both checks go through operator== on TRouteItem. A frequency that decodes to NaN makes that comparison false even when nothing was lost, so the fuzzer stops on valid input. I could special-case NaN in the comparison, or even in TRouteItem's equality, but that changes meaning for other callers and would have to cover every float field. Comparing encoded bytes avoids the float question, because a NaN written twice gives the same bits, assuming the encoder keeps its payload.

So I'll still check that the item counts match. Then I'll re-encode the parsed items with EncodeRouteFile(again.header.name, again.items) and require the result to equal written. For the reread model I'll require reread.Bytes() == written. This only holds if Bytes() and EncodeRouteFile produce identical output for the same name and items. That probably holds, but I still need to check it.